Several test files each define their own copy of the same standard storey lance: a C25, CA-50, class II cover, 280 cm column with both buckling lengths at 280. The copies differ only in whether they take a floor index or how the combinations are passed. The CLI tests also keep their own copy of a popen-based helper that captures a shell command's output. The same is already done inside the shared CLI test runner. I want each fixture and helper to exist once so the tests cannot drift apart. A change to the standard lance should then be made in one place.

Right now the building window test defines LanceOf(floor, hx, hy, combinations). It builds a building::Lance with L = 280, C25 concrete, CA-50 steel, environmental class 2, lex and ley of 280, and the given combinations. The drawings test has a near-identical LanceOf that takes Nd and mx and wraps a single Forces combination. The layout containment test has a third copy that takes no floor and leaves it at its default. All three repeat the same material and geometry lines under a comment that begins the same way. Another CLI test keeps a private Shell() that reads a pipe with popen/fread/pclose, which is the same loop RunTool in the shared CLI helpers already uses.

I'll move the lance into one shared test header, tests/common/storeylance.h, as testdata::StoreyLance(floor, hx, hy, combinations). It keeps the fully general signature from the building window test, so every caller can express its case. In the building window test I delete the local LanceOf outright and call StoreyLance directly in Sample() and in editorKeepsWhatWasNotTouched. In the other two tests I keep their local LanceOf wrappers, because their signatures are convenient there, and turn the bodies into one-line forwards. The containment test passes floor 0 explicitly. I need to check that the old default for floor was 0, or that floor doesn't matter there, so behaviour stays the same.

For Shell, I'll pull the popen loop in the CLI helpers into a ReadPipe(command, out) function in an anonymous namespace. It returns pclose's status, or -1 if popen fails. RunTool then uses ReadPipe and keeps its early return when the status is -1, so run.code stays at its default as before. Shell is exported from the CLI helper header and discards the status. The PDF test swaps its local function for using clitest::Shell. While I'm in the column schema test, I'll fix the include order and wrap the two over-long ASSERT lines; neither changes behaviour.

No new test is really needed, since this is a pure refactor. What pins it down is that the existing building window, drawings, containment and PDF tests still pass unchanged. That is especially true for the editor test, which checks that a side of 40.04 and loads with extra decimals survive an edit untouched. If StoreyLance set any field differently from the old copies, one of these expected outputs would probably move.